The sources do not match the project's formatter settings. Several files still carry layout from an older, narrower line width. Long calls and conditions are broken early. Some trailing comments are misaligned. Some namespace-closing comments have one space before the slashes where two are expected. As a result, running the formatter on any touched file produces unrelated whitespace churn, and real edits are hard to review. Bring these files into agreement with the current formatter output so a format run leaves them unchanged. Behaviour must stay exactly as it is.

In the key-storm test, the two declarations near the top of the anonymous namespace have their trailing comments in different columns. The kSettleMs line pushes its comment further right than the using-declaration for kInjected does. Inside the event loop, the flags expression that ORs kExtended, kReleased and kInjected sits on one line. The closing printf that reports the storm summary puts its format string on the same line as the call, with the arguments hanging under the opening parenthesis. The formatter wants three things here. It wants the comments aligned. It wants the flags initializer broken after the equals sign. It wants the printf arguments to start on a fresh indented line, then packed to the width. The other files drift the same way, from an older narrower limit. Short wrapped parameter lists fit on one line now. Ternaries are split across three lines. One-line accessors are spread over three lines. And closing namespace comments have a single space before the slashes.

I let the formatter decide every break rather than hand-tuning. I could tidy only the obvious spots, or reflow the printf by taste, but then the next format run would move the lines again and the noise would come back. Fixing every affected file together means one clean run, and later edits show only meaningful lines.

This has to be whitespace only. Every token, including the literal pieces of the printf format string and their order, must stay the same. kSettleMs and kStallMs keep their values, and the flag expression keeps the same operands. The check that matters is a formatter run in check mode over these files reporting nothing. The existing tests, the key storm among them, should build and behave exactly as before. No new test is needed, since nothing observable changes.